The print-request builder and the main window each carry their own private rule for what counts as a blank sender line: spaces and control characters. When the recipient's city line moves up, both places must agree on what is blank. The rule should live in one shared place, so the two cannot drift apart.

In this file, buildPrintRequest uses a local isBlankLine that treats a string as blank when every char is at or below ' ' as unsigned char. It uses it to find the first empty name slot among the first four lines, moves the city/state/zip line into that slot, and clears lines[4]. The main window does the same test its own way, through a local isBlank plus trimmed. I'm moving that rule into core/Blanks.h, as isBlankText and trimBlanks, and dropping both local copies. Keeping two copies risks the printed label and the on-screen sender block disagreeing about where the city line goes.

find_if gets a small lambda that wraps isBlankText rather than the name itself. That keeps it working if isBlankText is overloaded or has default arguments, which I probably need to check. An empty string must still count as blank, as all_of gave. A test should pin down that empty, all-space and tab/control-only lines count as blank, that a line with one printable char does not, and that the city line lands in the first blank slot.